Text that comes from the server, such as news titles, sources and summaries, sentiment labels, asset tags, usernames, symbols, strategy names and ticket subjects, can contain right-to-left script or stray direction-control characters. Shown next to our own text, for example "Copying @name", "symbol · category" or "strategy · timeframe", such a string can reorder the text around it or change the direction of the rest of the line. Each server-supplied string should be shown as a self-contained run whose direction never leaks into neighbouring text, labels or accessible names. This matters so that cards, toasts and screen-reader output stay readable for every language.

Every place that shows server data passes it through `serverText` first. In this file that covers the asset tag chips, the `SentimentBadge`'s `m_shown` string, the `NewsTile` accessible name, and the source, title and summary labels. `serverText` probably cleans or normalises the string, but it does not stop the string's own direction from affecting what comes after it. This shows most where a server value is joined with our punctuation: the trader-idea meta line joined with " · ", the backtest header and sample line, and the "Copying @" toast. A single label with its own layout direction cannot fix a line built from several runs. The isolation has to sit on each server-supplied piece of the string.

So I want a string-level helper, `isolatedRun`, that wraps a server value as an isolated directional run. I will use it wherever `serverText` is used for display. Setting a layout direction per widget would not help the concatenated cases. Changing `serverText` itself is also risky, because it may be used in places where extra invisible characters would be wrong, such as comparisons, keys or input fields. That still needs a look. A separately named helper makes the intent clear at each display site and leaves other uses alone. In this file the change is mechanical: each `serverText(...)` becomes `isolatedRun(...)`, and the label styling, object names and max-line settings stay as they are. The same swap has to happen in the other screens: chart sheet, support tickets, following list, top assets, marketplace, spreads (including the `_venueName` fallback), trader profile and backtest sheet.

There are edge cases to check. Empty input, such as `lastPreview().value_or(QString())`, should not turn into a string of invisible marks that changes layout or emptiness checks. The summary here is only added when non-empty, but that check uses the raw `m_item.summary`, so it is unaffected. `ElidedLabel` may cut the text and drop a closing isolate mark. I need to confirm that the elided result still renders sanely. Accessible names now carry the wrapper too. Screen readers should ignore these marks, but that is worth checking. `SentimentBadge` paints `m_shown` itself, so its size hint should still be computed from the same string it paints.

Tests should pin down a few things. A right-to-left or direction-override string placed between our separators keeps the separators and surrounding text in logical order. Plain ASCII input renders unchanged. Empty input stays visually empty. The accessible name on `NewsTile` matches the title's visible text apart from the isolation marks.